A loopback sink (one with no stream) can hang forever. This happens when the thread that should drain its down queue is the one producing into it. That is either a control-side drain of the up queue, or a loopback render under the thread-unsafe dispatcher. The producer waits for room that only it could ever make. Such producers should free the room themselves instead of blocking.

Today drainsOwnQueue returns true only when the queue is the sink's upQueue and the sink has no stream. waitForRoom uses it to decide whether the producer should make room itself. The down queue of a streamless sink is normally drained by the engine side. When the producer is running on that same engine side, it sits waiting for itself. That is the case on the thread-safe dispatcher's engine thread, or anywhere when the thread-unsafe dispatcher is installed.

I rule out everything first when sink->stream is non-null, so sinks with a real audio callback keep their current behaviour. For streamless sinks, the upQueue keeps the old answer. Any other queue counts as self-drained only if mv::callerIsEngineSide() says so. That helper lives with the dispatchers. It reads the installed mvDispatcher and compares its lock against unsafeLock, or checks a thread_local flag set in engineThreadBody. With no dispatcher installed it returns false.

A test should pin down two things. A loopback render under the unsafe dispatcher must finish without blocking. A down-queue producer on a foreign thread must still wait.